The "系统帮助说明" help menu item is hidden today. When it is used, it only opens a single help file from the session context, and it shows an error box if that file is missing. The program should have per-window help pages. F1 in any window should open the page for the window in front. The menu item should be visible and open the table of contents, so both paths show help the same way.

Right now N5Click reads Session::ctx().HelpFile. It shows "帮助文件不存在：" when the value is empty or the file doesn't exist, and otherwise hands it to openUrl. The N5 entry in buildMenu also carries the hidden flag, so users never reach it. Other windows will get F1 help through the HelpPages helpers in formbase.h, which route every page through one replaceable opener and report a missing file themselves. I'd rather have the menu call HelpPages::open(HelpPages::indexFile()) than keep a second path through openUrl. That way the index and the F1 pages share the opener and the missing-file handling, and tests can swap the opener.

To do this I include formbase.h here, drop the hidden flag on N5, and install F1 once at startup in run(). The main-window menu test should now expect N5 to be visible. A test should also check that N5Click passes the index path to the opener, and that a missing index is reported without calling the opener.